The simulated unit's state stops at the DSP flash. The video board's OKI controller, with its own internal flash and the external flash beside it, is not modelled. So the release 3.09 oracle cannot say whether the OKI side matches the release, and the scenarios cannot express an old versus a new OKI boot loader. I want both OKI flashes to be unit memories that scenarios populate and that the oracle checks. "current" should hold the release on them, "outdated" should differ, and "blank-motherboard" should carry an old boot loader. That way installer runs can be judged on the video board as well.

Today the oracle table g_aOracle lists five rows: ATmega flash, EEPROM, fuses, xflash and dsp-flash. A comment there says the OKI, video and CPLD memories join later. The scenario table already has an m_bNewOkiLoader column, but BuildScenarioMemories ignores it because there is no memory for it to land in. I will add two entries to EUnitMemory and g_aUnitMemoryInfo: oki-internal-flash at 512 KiB and oki-external-flash at 2 MiB, both erased to 0xFF. Scenarios will fill them through a new OKI board contents helper fed with the firmware and the loader flag. Two new oracle rows will check them.

Keeping the internal and external flashes as separate memories matches how the other parts are modelled. The report will then name each one, so a failure points at the right chip. I am rewording the m_bNewOkiLoader comment to mean "as release 3.09 wants it", because the oracle now judges against the release rather than a vague "new". I am also flipping blank-motherboard to an old loader. That scenario should exercise an OKI mismatch alongside the erased ATmega flash.

Those choices fix the expected report lines in this test file. For "current", both OKI checks report ok. For "outdated", both differ. For blank-motherboard, the internal flash still reports ok but the external one differs. That follows from the comment that the external flash carries the load table and the new boot loader. The stray-byte test on the current scenario must also list both OKI memories as ok, since the one-byte change in the EEPROM and the byte past the xflash image leave them alone.

One more test depends on which memory is last. The corrupt state file case that truncates the last 100 bytes was matched only on " is truncated". Now the final memory is the 2 MiB external OKI flash, so I will build the expected message from g_aUnitMemoryInfo[UM_COUNT - 1].m_pszName. That way the test names the memory the reader should blame and keeps working if more memories are added later. The other corruption cases (checksum, bad version, trailing bytes, garbage) need no change. The state file writer and reader probably walk all UM_COUNT memories generically, but I still need to check that they pick up the new entries without a format-version change.